Several test files each carry their own copy of the same helpers. One builds a ClockTime at a given hour, minute, second and millisecond. Another draws the built-in face offscreen at a fixed time and reads the texture back. The window test also hand-rolls an Xvfb launcher. These copies drift apart and make each test longer than it needs to be. When Xvfb fails to start, the window test reports only "Xvfb did not start" with no reason. I want each test to use one shared version of these helpers, and I want a failure to start Xvfb to say why it failed.

This window test has its own ten_past_ten() helper. It copies ClockTime::test_time() and sets the hour, minute, second and millisecond. Its offscreen_drawing() does the full job by hand: it makes an OffscreenTarget, calls create_renderer with the built-in face, waits with poll_until_ready and render_until_full_size, then reads the texture back through gpu::read_texture. It reports failures with ADD_FAILURE or EXPECT_TRUE along the way. The ball test has nearly the same draw() body, and another test has the same `at` helper. The cause is plain copy and paste, so the fix is to move these into the shared testing code and call them from every test.

I'll use testing::at(10, 10, 37, 250) in place of ten_past_ten. I'll reduce offscreen_drawing to a call to testing::draw_offscreen with the face SVG, an empty SettingsMap, kWidth, kHeight and the time, followed by the alpha-forcing loop that makes the image opaque the way the window shows it. That loop is specific to this test, so it stays here and not in the shared helper. The helper returns a plain RasterImage, so the loop works on image.pixels directly with no dereference. I need to check that draw_offscreen still records a test failure and returns an empty image when creation or readback fails. The ASSERT_EQ on expected.width depends on that to catch a broken drawing and stop the test.

For Xvfb, the gpu window test's private class should move into the shared xvfb header. The shared class should also give a failure() message to stream when display() comes back empty, so the assertion explains itself. Nothing new needs testing here. The existing comparison between the window and the offscreen drawing should still pass unchanged, and that is the check that the shared path draws the same thing.